On POSIX, when a script sets workDir:, the launcher has to know the folder it was started in and be able to come back to it. Sometimes it cannot: that folder was removed, its path is too long to name, or no file descriptor is left to hold it. In those cases a start must fail with status 126 and a clear message. It must not start the program from, or carry on in, some other folder, and the script should go on in the folder it started in. Nothing checks this today, so a regression here could go unnoticed.

Starts in a work folder are already covered, including the one where an unset workDir: falls back to the start folder. What is missing is the launcher's own start folder going bad underneath it. The launcher probably finds that folder with getcwd and holds it by opening "." so it can return. Each of those calls can fail. If a failure were ignored, a program could start in the wrong folder, or the rest of the script could run there. I want a test that fixes the expected behaviour, and I will check the launcher's handling against it.

I set up the bad situations through /bin/sh -c, which gets the start folder and the launcher as its arguments. For "removed", the shell makes a folder, cds into it, removes it, then execs the launcher; getcwd should report "No such file or directory". For "too deep", the shell nests 25 folders with 200-character names using cd -P, so getcwd should report "File name too long". For "no descriptor", the shell takes descriptor 3, sets ulimit -n 4, then execs the launcher, so opening "." fails with "Too many open files".

Each case needs a message and a status to compare. I put a launcher named witness in both start/ and work/. It prints the name of its folder, so the output shows where a start actually ran. In the first two cases, exec ./witness must fail with "?: getcwd(./witness): …", then "after" must still print, and the status must be 126. In the descriptor case the first exec fails at open(.). After that, workDir: is unset and ./witness then runs in the start folder and prints "start folder", with status 0.

Windows has no such folders or descriptor limits, so the test is skipped there. The descriptor case runs only with the static launcher: the sanitizer runtime and the dynamic loader used under valgrind need descriptors of their own, so I skip that row when the target is sanitized or has a loader. The shell runs as a plain Target{}, not through the target's wrapper.